The paginated iterator and the list indexing in this extension module behave differently from the pure-Python code they replace. A `_DEFAULT_PAGINATION_LIMIT` too large for a 64-bit integer raises an overflow error instead of working, and offsets can overflow as pages advance. A page function or keyword key whose Python code mutates shared state can crash the process. A negative index whose comparison raises is silently ignored. Unpacking errors should read exactly as the interpreter's. Unbounded limits and offsets, no crashes from re-entrant Python code, and propagated comparison errors are wanted.

Today `paginated_step` keeps the offset and limit as C `long long` values in `ints[0]` and `ints[1]`. It reads `_DEFAULT_PAGINATION_LIMIT` with `PyLong_AsLongLong`, so an integer beyond 64 bits raises OverflowError where Python would just pass it on. Each step adds the limit to the offset in C, which can overflow. It also uses `ints[1] <= 0` as the "not yet read" sentinel. Python ints have no bound, so I want both values kept as Python objects. I'll put the limit in `slots[4]` and the offset in `slots[5]`. "Limit not read yet" becomes "`slots[4]` is null". The offset starts at `0` and advances through `PyNumber_Add`. The limit goes through `PyNumber_Index`, then a rich comparison against zero, which keeps the existing "must be positive" message. I still need to check that `LazyIter` has room for six slots and releases them on dealloc.

Several places hold borrowed pointers across calls that can run arbitrary Python. The value from `PyDict_GetItemWithError` is borrowed from the module namespace, and `__index__` could delete it, so I take a strong reference first. In `call_page`, `PyDict_Contains` on a key with a custom `__eq__` can mutate `extra`, which frees the borrowed key and value from `PyDict_Next`. Both are borrowed into owned objects for the loop body. The page function itself may end or reset the iterator while running, which would drop `slots[0]`, `slots[1]` or the limit and offset under us. So I hold references to all four for the call. When storing the new page and offset I use `Py_XSETREF`, so anything already in those slots is released, not leaked or overwritten.

In `list_getitem`, both negative-index comparisons test `== 1`. A `-1` from a failing `__lt__` is treated as "not negative" and leaves an exception set while the code carries on. That makes an error that surfaces later in an unrelated place, or a SystemError. I'll capture the result, rethrow on `< 0`, and branch on the value after that.

The local `unpack2` duplicates what the shared helper layer now provides. The shared version also gets the details right. It replaces the TypeError with "cannot unpack non-iterable" only when the type really has no `tp_iter` and is not a sequence, and it keeps the real error when `__iter__` itself raised. On 3.14 and later it reports the actual length for exact lists, tuples and dicts. Rather than patching my copy, I'll pull in `pyclass::unpack2` so there is one place to keep in line with the interpreter's messages. I'm assuming `pyclass::unpack2` exists as a thin pair wrapper over `unpack`, and that still needs a look.

The `catch (...)` in `paginated_step` would swallow a forced unwind such as thread cancellation, which must not be caught and discarded. I'll add `PYCLASS_PASS_FORCED_UNWIND` before it, matching how `translate_exception` is being changed. That is also why `translate_exception` can no longer be `noexcept`.

Tests should cover these cases:
- A limit of `2**70` drives the page function with that exact limit and offsets `0`, then `2**70`.
- An object with `__index__` is accepted as the limit, and zero or a negative value raises ValueError.
- A keyword key whose `__eq__` clears `extra` does not crash.
- A page function that closes the iterator mid-call does not crash.
- An index whose `__lt__` raises propagates that exception from `__getitem__`.
- A page function returning a non-iterable, a one-item tuple or a three-item tuple raises the same TypeError or ValueError text that `a, b = value` gives.